When gedcom.ged inside a .gdz archive holds more bytes than the archive's own entry size claims, the reader keeps handing back the extra data as if it were more text. Reads should stop at the claimed size and treat anything beyond it as damage. The fuzzer should catch any read that goes further.

Right now the fuzz harness feeds arbitrary bytes to libzip as a .gdz archive. It checks that a Type comes out and that the media entries and gedcom.ged can be read without a crash. It also adds up what each read of gedcom.ged returns and aborts if that total goes past kLimit. The one thing it does not check is the archive's stated size for the entry. A damaged archive whose data runs longer than its header says would pass, as long as it stayed under kLimit, so a reader that keeps reading after that point goes unnoticed.

I want the reader to stop at the declared size. In the harness I add another abort that uses the gedcom object's expectedSize(). It only applies when that value is zero or more, because a negative value probably means the size is unknown, and then kLimit is the only bound. The reader side probably needs changing too, so that it honours expectedSize(). The header comment should say that longer data is damage, not more text.